The render command decides which kinds of function it accepts, and which ones get a colour from the shared colour generator, by comparing hard-coded names: only "y(x)=" and "x(y)=" heads are understood, and only y(x) curves are coloured. Every new kind means editing this by hand. The command should follow the project's common description of function kinds for both parsing and colouring, so a new kind works without touching it.

Today functionFromArgument strips spaces from the part before '=' and compares it with "y(x)" and "x(y)". It then calls functionOfKind with "yx" or "xy". In render, a function gets a colour from colorGen::sharedColorGen() only when its typeName() is "yxFunction". These are the same literals that the kind table now holds. functionOfKind already looks kinds up there by short name. So I want the head matched against each entry of functionKinds() instead. The table's inputLabel carries the trailing '=' (the window's kind label reads "x(y)="), and it may contain spaces. So I strip the spaces from the label and compare it with head plus "=". Then I pass the entry's shortName on to functionOfKind. A bare formula still becomes "yx". An unmatched head still throws UsageError, though its message still names only the two forms, which may deserve a look later.

For colouring, I base the choice on the kind's can.ownColor flag instead of the type name. A function with no kindInfo() also gets a generated colour. This can change which kinds are coloured here. Before, x(y) curves were skipped, so I need to check the ownColor flags in the table and make sure that is intended. With this in place, the yx and xy headers are no longer needed here, only the kind header. Tests should pin down the spaced and unspaced heads for both kinds, the bare formula, an unknown head raising UsageError, and which functions receive a generated colour.